Lag finding between two logged signals picks the wrong lag when the signals only partly overlap. It favours lags with a long overlap, it reacts to the signals' ends, and it cannot ignore unusable stretches of the second signal. The lag should be the one where the two signals match best over the samples they actually share, with gaps in the second signal left out. It should find no lag rather than trust a short or nearly flat overlap. The response estimate also discards the tail of a record whose length is not a fast transform size.

Today `CorrelationLag` removes each signal's mean and takes one FFT cross-correlation of a and b. It picks the largest raw sum over the allowed shifts and refines it with a parabola through the neighbours. A raw sum grows with the number of samples that overlap, so it favours shifts with a long overlap. A step or drift at either end of a record can outweigh a better match over a shorter stretch. b may also contain samples that cannot be used, and the sum cannot skip them. `ResponseH1` has a related fault. It cuts both records to `FastFftSize(min(x.size(), y.size()))`, which is the largest fast size at or below n, so it throws away the end of the record. It also subtracts the mean, which biases a record that starts and ends at rest.

For the lag, I want the correlation coefficient over the overlap at each shift, and I want to respect a validity mask on b. All of it can still come from FFTs. I correlate a ones vector of length na with the mask to get the overlap count. Correlating x with the mask and the ones with y gives the partial sums, and the squares against the mask or the ones give the partial sums of squares. A last correlation of x with y gives the cross sum. From these I form the covariance and the two variances, each with the overlap's own mean removed. This costs a handful of transforms and avoids summing over the overlap directly at every shift. A shared `Correlate` helper, conj(fx)·fy followed by the inverse, keeps it short. The transform is single precision, so I remove the mean (over valid samples only, for b) and scale each signal so that its largest value is 1. That keeps the transforms from overflowing and keeps small values from being lost beside one large one. The counts come back from the FFT as near-integers, so I round them.

A coefficient is noisy over a tiny overlap and undefined over a flat one, so I need guards. I require an overlap of at least max(4, 5% of the smaller of na and the valid count of b). Among the shifts that pass, I track the largest variance of a and of b. I skip a shift whose a-variance is at most 1e-3 of that maximum, or whose b-variance is below a quarter of b's. The quarter rule keeps a shift from scoring well just because it holds a quiet part of b. If nothing qualifies, the result is nullopt. I drop the parabola, because a coefficient curve with shifts skipped next to the peak does not suit that kind of interpolation, and the header will say the lag lies on the dt grid. I also return nullopt when either signal has fewer than 2 samples. Since the signature changes, the function gets a new name, and every caller of the old one still needs a look to supply the mask.

`FastFftSize` becomes the smallest even 5-smooth size at or above n, starting from max(2, n rounded up to even). The loop always ends, because a power of two eventually qualifies. `ResponseH1` then pads to `FastFftSize` of the longer record, and it still needs at least 8 samples in the shorter one. It no longer removes the mean, so its callers must pass departures from the resting level. I scale both records by the same largest absolute value, which keeps the ratio Gxy/Gxx unchanged, and I return nothing if that value is zero or not finite.

The header comments for both functions need updating too.

Tests should pin down these cases. `FastFftSize` should give 2 for 0 and 1 and round odd sizes up. A partial-overlap case should recover the true lag where the old raw sum would have drifted toward a long overlap. Masked samples in b should be ignored. The result should be nullopt when the allowed range holds only short or flat overlaps. `ResponseH1` should use every sample of a record whose length is not a fast size.